Guarding `--output` against overwriting the tool's own files has gaps. A data file of the program folder is recognised only by its folder and name, so a hard link or a differently named symbolic link to it gets overwritten. A link that points to where a data file would be created is not caught either. `--fill` misses a hard link to the file being filled. Nothing stops `--output` from naming the description or condition file being read. Writing to a device or pipe such as standard output should also work. Users should get a clear usage error instead of silently losing their text.

Today `isDataFileOf` takes the absolute folder of `outputPath`, canonicalises it, compares it with the program folder, and then checks the bare file name against `dataFileNames()` without regard to case. That is a test of names, not of files. A hard link elsewhere to a data file passes it. So does a symbolic link with any other name. A dangling link whose target lies in the program folder under a data file's name also passes, because the writer follows the link and creates the file there. `fillUsageProblem` compares canonical paths only when both files exist. That catches symbolic links but not a second hard link to the file being filled. The description and condition inputs are not compared with the output at all.

The question I really need answered is whether writing here would replace that file. On Unix the honest answer is device and inode, and the companion `FileSync::sameFile` gives me that. Where `stat` is not available it falls back to a case-insensitive canonical comparison. I wrap it in `replacesFile(output, input)` and use it in all three places: the fill check, a new loop over the description and condition options in `run`, and `isDataFileOf`. I prefer this to tightening the canonical-path comparison, because no amount of path normalisation can see a hard link.

`sameFile` needs both files to exist, so `isDataFileOf` has two parts. First it lists the folder's entries with `QDir::Files | QDir::Hidden`, keeps those whose names match a data file name, and asks `replacesFile` about each. That covers hard links and links of any name. Second, for data files that do not exist yet, I resolve where the write would actually land. `landingPath` follows `symLinkTarget()` link by link, even when the target is missing, and stops after at most 64 steps so a loop cannot hang it. The old folder-and-name test then runs on that final path, so a dangling link aimed at a future data file is refused.

Devices and pipes need care. If `--output` is standard output's device or a FIFO, it might compare equal to an input that is the same device. Yet writing to it replaces nothing. `isWrittenInPlace` treats character devices and FIFOs as standing for no file, and `replacesFile` returns false for them. The same distinction matters when writing. `replaceFile` goes through a save file and a rename, which cannot work for a device. So both the page write in `run` and the fill write in `runFill` switch to `writeOutputFile`. That function writes devices and pipes in place, refuses other special files with a message, and sends regular files through the usual replace path.

The batch path has a matching concern: the CSV could sit among the listings being written. I pass `csvPath` into `BatchOptions` so `writeBatch` can avoid overwriting it. How it uses the path still needs a look on that side. The fill call keeps its two-field `BatchOptions`.

Tests should cover several cases. A hard link to a data file given as `--output` must be refused, and so must a differently named symbolic link to it. A dangling link pointing at a missing data file's name must be refused too. `--output` equal to the description file, or hard-linked to the condition file, must give the new "file being read" error. `--fill` with an output hard-linked to its input must be refused. On Unix, `--output /dev/null` must succeed and leave the device a device. An ordinary new output file beside the data files must still be accepted.